If a backup run is killed after it starts merging a disk's overlay back into the image but before it pivots, the domain is left with a commit job still running on that disk. The next backup then tries to merge the leftover overlays again, and libvirt refuses a second commit on the same disk. The overlay is never merged, and the recovery fails. The next backup should finish the merge that is already running, return the domain to its own disks and archive them normally. A test should cover this case.

Today merge_leftover_overlays walks the leftovers of an online domain and calls merge_active_overlay for each one. That function always starts with virsh blockcommit --active --shallow and then waits for the job so it can pivot. This is fine after a kill that happens before any merge starts, which is the case the existing BackupAfterKill9 test covers. But if the earlier run had already issued the blockcommit, libvirt rejects a new one on that disk. merge_active_overlay then returns false and the leftover is reported as not merged.

My plan is to check, per leftover, whether a commit job is already active. I'll parse virsh blockjob --info for "Block Commit" in a small helper, block_commit_running. I'll pass the result into merge_active_overlay as a job_started flag. When the flag is set, the function skips starting the commit but keeps its existing wait-then-pivot logic, so the same bounded loop finishes the job. I prefer this to retrying blockcommit or aborting the job and starting over, because the job in flight is already doing the right work. I'll also log at Info level when the job is picked up. The offline path doesn't change. If the info query fails, the helper counts that as no job running, and we fall back to a fresh commit.

For the test, I'll turn BackupAfterKill9 into a helper in an anonymous namespace that takes commit_started. After the SIGKILL, it still asserts that the block list equals the overlays. When commit_started is set, it then runs blockcommit --active --shallow on each disk itself to recreate the state between commit and pivot. The rest is the same: the next backup must leave the domain on its own disks, and the archive must restore to the reference contents. I'll add BackupAfterKill9BetweenCommitAndPivot as the new case.